The Open and Save As dialogs start in a KVXDesigns folder under the program's own folder. When the program is installed, users usually cannot write there, and the folder may not exist at all. The dialogs should start in a design folder under the user's documents, created when missing. Save As should also suggest the current design's file name. This makes saving work out of the box.

Right now AskForFile sets InitialFolder by joining ProgramFolder() with DesignFolderName. Nothing creates that folder. Open and Save As both start with an empty name, even when the design already has a file. The cause is plain: the folder is tied to the program's location rather than the user's. So I am adding DocumentsFolder() to the Files interface. The Qt version uses the writable documents location and falls back to home. Headless versions fall back to Home when Documents is empty.

The handler gets a DesignFolder() that calls create_directories with an error_code, so it never throws. It returns the design folder if it is now a directory, and the documents folder otherwise. The Qt dialog should set its directory only when the folder exists, or it types the name into the name box. The PDF chooser can reuse DesignFolder() for designs that were never saved. When forSaving is set and CurrentFile is not empty, Save As offers GetFileNamePart(CurrentFile).

The tests should check several things. The folder is made under documents. Open always starts with an empty name. Save As offers the name only when there is a current file. A documents path blocked by a plain file falls back to that path and leaves the current file untouched. Test fixtures need Home inside the scratch folder.